Two statements in the serial probing code are wrapped awkwardly. The call that opens a port for each probe setting runs past the line-length limit, and the serial link text expression breaks in an odd place. The code should read cleanly and follow the project's formatting without changing behavior.

This is formatting only. In ProbeSerialSettings, the SerialOpenUntested call that passes the port, baud, flow mode and the LinkError pointer sits on one long line. It probably exceeds the column limit the formatter enforces, so I move the right-hand side onto its own continuation line. In SerialLinkText, the concatenation currently splits after the ":None:1:" literal. I rewrap it so the first line ends after std::to_string(setting.baud) and the second line starts with ":None:1:" followed by FlowModeText. That keeps the fixed separator grouped with the flow-mode part it introduces.

The resulting string must stay exactly the same. It is "serial:", the port, ":", the baud, ":None:1:", then the flow-mode text. Probe order, the deadline check, and the error handling when the handle equals kNoHandle are left alone. No new test is needed, but any existing test that checks the exact SerialLinkText output should still pass unchanged.